Importing a large text file is slow, and it is slow because the progress counts are shown after every single line. The window ends up spending the step redrawing. Counts should still update often enough to keep windows drawn and responsive, and the final totals must always be shown once the import finishes.

Today fImportaArchivo calls context.showCounts(run) after every line it reads, whenever a callback is set. In a windowed program that callback probably runs the event loop and repaints, so on a big file the import time is dominated by drawing. I want to throttle these updates with a small time-based gate, ProgressPace, placed next to the busy state. It says yes on the first ask and then again only once 100 ms have passed since the last yes. Throttling by line count is simpler, but its effect depends on file size and machine speed. A time gate keeps the window redrawn at a steady pace however fast the lines go.

The edge case is the end of the run. The last line usually falls inside a skipped interval, so the final accepted and rejected counts would never appear. I therefore call showCounts once more after the loop and after raiseReadFault. That means the final call is skipped if reading faults. The busy window's own pacing needs the same gate, which means changes in the busy-state header. A test should check that the counts callback runs far fewer times than the number of lines, and that its last call carries the final totals.